Saving a file whose name is near the 255-byte limit fails. The hidden files a save keeps beside it are named after the file plus an ending, so they end up longer than any name may be. There is a second problem. A backup left beside a name is put back whenever one is found, even if the save that left it finished. A backup that could not be removed after a good save can therefore undo that save on the next load. Saves must work for names of any allowed length, and only a truly interrupted in-place rewrite may be restored.

Today every side file takes its name from the target. ReplaceFile::open builds ".NAME.XXXXXX", and NewName, BackupName and PartialBackupName build ".NAME.lvsave", ".NAME.lvbackup" and ".NAME.lvbackup-part". Each of these adds a dot and an ending to the full name. For a name already at NAME_MAX the result cannot exist, so mkstemp or open fails and the save fails with it. These names also differ from one hard link to another, so they say nothing about the file itself. I will name the side files after the inode instead, as ".lumivox-<inode>.lvsave" and ".lumivox-<inode>.lvbackup". The mkstemp template becomes a fixed ".lumivox-XXXXXX". These names are short whatever the target is called, and they are the same for every name of the file in one folder. Since the backup name now comes from the inode, BackupPath now has to stat the resolved target and returns an empty string when it cannot.

The deeper fault is in how a backup gets trusted. RemoveLeftovers rewrites the target from any ".NAME.lvbackup" it finds, and the load path asks HasBackup on every load. rewriteInPlace, meanwhile, logs "could not be removed" after a successful rewrite and still returns true. So a stubborn backup brings the old content back on the next load. The journal entry is also recorded only after the backup is complete and named. That leaves the backup file's existence as the only evidence, and it is ambiguous.

I am making the journal the only authority, in two steps. First SaveJournal::Prepare names the backup (its name, inode and the old length) before any bytes are copied. SaveJournal::Commit then runs only after the backup is complete, linked or already named, and its folder is synced. Only a committed entry puts the file back. Without unnamed files, the backup is opened under its final name with O_EXCL, and until its entry is committed it is just stale. I am also adding a fault point before that open. After a successful rewrite the backup is removed first and the entry forgotten. If the removal fails, forgetting the entry is enough, because the orphaned backup is never put back and the next save removes it. Only when the backup stays and Forget also fails twice would the next load put the backup back. In that case I put it back now and fail the save, so the result never flips later.

RemoveLeftovers therefore returns true when the target does not exist. Otherwise it calls SaveJournal::PutBack for the device and inode every time, not only when RewritesInPlace holds, because the rewrite may have been made through a name that looks ordinary now. It then unlinks the inode-named backup and new file as stale. It also unlinks names an earlier version may have left, skipping any ending whose name would exceed NAME_MAX. HasBackup goes away, and the load in MP3File moves to SaveJournal::PutBackAtLoad.

Some edge cases need care. replace() must reuse m_namedNew when open() already made one, rather than rebuild the name from a stat that may differ. open() now stats m_target and fails if it cannot. After a completed rename the target has a new inode, but the side file named after the old inode has already been renamed away, so nothing is orphaned there.

Tests should cover saving through names of 251 characters plus ".mp3", both by replacement and by in-place rewrite of a hard-linked file, and check that nothing is left in either folder. A backup with no committed entry must not be restored. A committed entry must be restored whichever name is loaded. Killed saves must still leave the old or the new content. Test helpers that list folders must cope with a missing journal folder.